The source files are formatted inconsistently. Some parameter lists wrap at a narrow width while others run to a longer one. Trailing comments sit two spaces after the code in some places and one space in others. Short enums take several lines, and one-statement ifs sit on their own lines. I want a single formatting style applied across the library, including this header with its image info struct and drawing declarations, so that reading and reviewing the code is uniform. Nothing about behaviour or the API should change.

This header declares the TImageInfo struct and static helpers like DrawImage and DrawTextW. It follows the older style. Member comments are aligned with two spaces before the slashes, and long declarations wrap early, so DrawImage breaks after `bool hole = false` and DrawTextW breaks before `int iFont`. Other files in the project show the same pattern: wrapped constructor initializer lists, multi-line enums, `&&` at the start of continuation lines, and single-statement ifs on separate lines. The cause is probably just that the code was written before one line width and comment spacing were settled.

I'll reformat rather than edit by hand, using the wider line limit the rest of the codebase is moving to. Under that limit DrawImage's `bool xtiled = false` moves up onto the line above, and DrawTextW's `int iFont` joins the first line. The trailing comments on alpha, resType and mask go down to one space, with their alignment kept. Default arguments, parameter order and names stay exactly as they are, so callers and ABI are unaffected. The other files get the same treatment in the same sweep: collapsed enums, one initializer per line, `&&` at line end, and short ifs joined to their statement.

The thing to watch is that only whitespace moves. Comment text must not be reflowed into different meaning, and no token can change. The check is that the project builds unchanged and that a whitespace-insensitive comparison of each file finds no difference. The existing drawing and text-rendering tests should pass as before.